The batched trace drawing is about to change how it decides whether the last row of a dense pixel column was already reached by a segment. The tests never really exercise that decision. Random Y values almost never make a column end on a row it held earlier, and the one targeted test holds that row for only two points. I want tests that catch any pixel difference between batched and per-segment drawing in this situation, with and without nulls. That includes dense traces whose columns often return to earlier rows, and columns held by hundreds of points that run past the end of a block.

The trace fixture builds each test case from random points. Y is drawn uniformly, or log-uniformly for LogY, and the same points go to the batched channel and the per-segment channel. ExpectSamePixels then compares the two. With continuous Y, a column almost never finishes on a row it visited earlier in that column. That is the case where the batched walker has to work out whether a segment reached the final row. So today's 100'000-point case mostly checks the easy path. ColumnEndingOnItsHeldExtreme does aim at this situation. It repeats each of 0.2, 0.3 and 0.4 twice, ends the stretch with a null at a fixed X, and adds a tail after it. Two points per row gives only a two-point final stretch to the new code, which walks back over the final stretch and takes the extremes of everything before it. It cannot reach a column that spans a block boundary either.

My first step is to give the random case an optional number of Y levels, off by default. I snap Y down to a multiple of 1/levels after the usual draw, including the log draw. Over 100'000 points, columns then keep landing on rows they held before, and the final stretch varies in length. I run it with 2 levels and with 7 levels, so there are few rows in one case and uneven spacing in the other. Each runs with nulls and empties off and on, because a null ends a column early and restarts the run. Y values below zero or above one after snapping stay as they are, since points off the scales are meant to be covered too.

Next I parametrise the held-extreme test by a repeat count of 2 and 400. I space the points 1e-7 apart so that even 1200 points probably stay in one column. The comment promises that this column also crosses the end of a block of points, and I still need to check that against the walker's block size. Because the number of points now varies, the null's X comes from the channel's Count rather than a fixed constant. The channel is cleared and refilled for each repeat, and ExpectSameTraces runs inside the loop so that a failure points to its repeat.

I am making no change to the drawing code in this file. The tests only need to pin down that batched and per-segment drawing agree pixel for pixel: the final row of each column is covered or not covered in the same way, and nothing after the null changes that.